When the simulated monitor device resets a port, the port stays closed until random traffic simulation happens to reopen it. A real peer dials back a moment later. The port should come back to Connected after a fixed delay, not before, and the device should report the new state so the tool sees it recover.

Right now the reset handler in MonitorAgent::handleDatagram closes the port and sends a PortStatus frame once. After that, the only way back is the 15% chance in simulateTraffic, so recovery is random and can't be tested. I'll have the agent record a reopen deadline per port, set to nowMs() plus a new Timing::portReopenMs. Then tick(), while the agent is Running, reconnects any port whose deadline has passed and sends one PortStatus covering every port it reopened. boot() clears the pending deadlines. While a deadline is pending, simulateTraffic must not reopen that port by chance, otherwise the timing is no longer fixed.

The new fleet test on device 3 checks several things. After the reset, the device's port 1 is Closed. A tick before the delay leaves it Closed. After advancing the clock by portReopenMs, a tick leaves it Connected. The pending set, exposed as reopeningPorts(), ends up empty. The next received frame is a PortStatus whose first payload byte is Connected.